The slider's behaviour on a mouse click is neither documented nor covered by a test. The value range over the rectangle and knob is unexplained, and so is what happens when a press and release land in the same frame: the value stays, though the action still fires. Script writers need this described, and a test should hold it in place.

The slider probably starts dragging on the press and moves the knob to the mouse only in a later frame's update. If the press and release both come before one frame, no dragging frame ever sees the mouse, so the value stays put. The action still runs once. Only a press held across a frame takes the value at the mouse. This is what scripts get today. Rather than quietly change it, I want the CreateSlider entry to say it plainly: the value runs over the rectangle's width less the knob, 0 with the knob's left end at the left edge and 1 with its right end at the right edge.

The test should pin both paths with numbers that show the knob is subtracted. A 220-wide rectangle at x 100 with a 20-pixel knob gives a range from the knob's centre at 110 to 310. A mouse at 160 then gives 0.25. After a press and release inside one frame, the value must still be 0, IsDragging false, and the click counter 1. After pressing, running a frame, releasing and running another frame, the value must be 0.25, compared with EXPECT_FLOAT_EQ. The existing drag test already covers clamping, so this test stays narrow.